Turning the channel table into text and back depends on one process-wide decimal separator setting. Tests have to reset it before each run, and two documents cannot use different formats. Each document should format and parse frequencies and signalling with its own number format, independent of the others.

Right now showChannels and saveChannels take only the data and the table. They hand the bytes to decodeFrequency, signallingToText, encodeFrequency and textToSignalling. Those helpers probably read a global separator that is set through setDecimalSeparator, which is why the operate tests reset it to '.' in init(). That conflicts with the new Document, whose header says its number format belongs to it alone and is shared with no other document. The fix is to give both channel functions a const NumberFormat& parameter, pass it down to the four codec calls, and include catalog/NumberText.h. I am not adding a thread-local or a setter, because a setter would keep the hidden coupling.

Every caller has to change too. The test helper and the write test pass NumberFormat(). The codec functions need the matching parameter. A test should check that text made with one format parses back to the same bytes, that with a default NumberFormat "440.12500" comes out unchanged, and that the test still passes with the init() reset removed.